The edited-profile document that the list/show tests build is private to that one test file. It is ARVN against US Army, with a kit removed, a weapon slot off and vehicles swapped, one of them for a vehicle the game lacks. Other test files need the same profile and should not copy it. It should be shared from the common test helpers. The JSON show test's name should also say what it actually checks.

Right now EditedDocument sits in an anonymous namespace in this test file. It builds the profile from WithTeams("3/2"). It swaps the UAZ for the T-54 (changeType 1 to 2) and the OH-6 for "submarine", turns off the usarmy_recon_alt kit, and turns off ARVN weapon slot 2. Because it is file-local, no other test can reach it. A second copy would drift as soon as one of them changed. The helpers it calls (ReplaceAll, WithTeams, KitOff, WeaponOff) appear to be usable already, because this file calls them without defining them. So I move the function, unchanged, into the shared helper source next to ReadFileOrMissing. I declare it in the helper header and carry its descriptive comment there, so readers find the intent where the declaration lives. I drop it from here, and the existing call sites keep working through the header. The Expected helper stays local because it is only about this file's data.

While I'm here, "StableKeys" undersells the JSON scenario. The expected output is keyed the way the profile is set, with null where a value is unknown, so I rename it to KeyedAsSetAndNullForUnknown. Its arguments and expected Edited.json stay the same. No behaviour changes, so the scenarios should pass exactly as before.